Snapshot collection metadata should carry how many records each collection holds, and that count should survive a write-and-read round trip. Today the snapshot tests compare capped, max_documents, max_size and the index list, but not a record count. So a loader that loses or miscounts records per collection could pass unnoticed. The tests should cover the count.

The snapshot tests build Contents through Sample, and some build a collection by hand, as in the flipped-byte and cut test. ExpectSame compares each collection's info field by field: capped, max_documents, max_size, then the indexes by name. The collection info is getting a records field that holds the per-collection record count. Probably the writer stores it in the header and the reader checks it against the records it actually decodes. The test helpers never fill it in, and ExpectSame never compares it. So a round trip would probably write zero, and a wrong count would go unseen.

I'll have ExpectSame compare w.info.records with g.info.records. Wherever a fixture finishes filling cc.records, I'll set info.records from cc.records.size(). That covers Sample and the small collection in the corruption test, so the header stays consistent and the only errors come from the injected damage. Setting it after the records and their data are attached keeps it exact. Other fixtures that build CollectionContents directly still need a look, so they don't write a stale zero.